The page manager's second tab, the page content tab, is an empty placeholder today. Switching to it shows nothing. GetContent and SetContent do nothing, so a page's blocks cannot be viewed or edited there. The tab should show the selected page's content the way the old program did: a list of block thumbnails, an editor for the current block's text, a picture pane with position choice, file choice and preview, and the link fields. Switching tabs must carry the edits back into the page's current block. Tests should be able to reach the tab's pieces.

Right now Form_Struktureditor::buildUi adds a bare QWidget named "Seiteninhalt" as the second page of m_pages. tabSwitch already calls GetContent and SetContent when the user moves between the structure and content tabs, but both are private no-ops with a comment saying the content block editor will fill them in. The structure side works: page tree, panel, and a Dateiauswahlpaar for the preview. The content side has nothing, and that is the whole gap.

I'll build the tab in its own buildContentTab and hand its result to m_pages. It has three frames in the old layout: a block frame with a toolbar and a thumbnail strip (BlockThumbnails in PictureWindow with a VScrollBlock), a content frame hosting a ZOVEdit, and a picture frame. The picture frame holds a position toolbar backed by a QActionGroup, path and file labels, a second Dateiauswahlpaar for the block file, a preview QLabel inside PictureBack, and the title, syntax, link, intern and window controls. The test checks visibility through an object name, so the tab's top widget gets the name "Frame_Seiteninhalt". The existing visibility test changes to look for that name.

GetContent and SetContent move to public. The page panel, the block buttons and tests then all fill and store the tab the same way, instead of each poking at widgets. I'm adding read accessors for the editor, the block pair, the thumbnails, the current block, the picture position and the loaded BlockBild. There is also imagedtGeometry for where the picture sits in its pane, and sitePages, which gives the link dialog its list in tree order with key and node text. The alternative is to make the tests drive the UI purely through findChild. That would make checking the current block index and the loaded picture awkward, so plain getters are cheaper.

The editor is a web engine view, which is expensive and needs a runtime folder. So ensureEditor creates it lazily into m_editHost rather than inside buildContentTab. The test's main therefore changes: it sets a private XDG_RUNTIME_DIR with owner-only permissions, sets --disable-gpu unless flags are already given, and shares GL contexts before QApplication exists. QTEST_MAIN can't do that ordering.

The thumbnail strip and picture preview must relayout when their hosts resize. The existing eventFilter gains a Resize branch for PictureWindow and PictureBack. That branch then falls through to the base filter, so resize events aren't eaten. Form_Load ends with Init_Seiteninhalt so the picture and preview start empty. Edge cases I need to watch: a page with no blocks, since currentBlocks may hand back a list that is empty. A block picture that fails to load should leave BlockBild null and the preview blank. AktuelleBildposition defaults to "1". BlockObergrenze bounds the scroll range. setContentEnabled should disable the controls when there is nothing to edit. BaueBlockliste takes a redrawCurrent flag so rebuilding after a move or delete doesn't needlessly reload the current block.

Tests should pin down several things. Switching to tab 1 shows "Frame_Seiteninhalt". SetContent followed by edits and GetContent writes title, syntax, link flags and picture position back into the current block. Switching back and forth without edits leaves BasisArray equal, as the existing test already checks. Clicking a thumbnail changes aktuellerBlock. A loaded picture shows up in blockBild and lands inside the pane per imagedtGeometry. sitePages should be checked against tree order.